The apply benchmark times `varnelctl apply` against emulated devices: the 24G wireless mouse, the 916RGB keyboard and the Pad. The new keyboard family under data/models/New/ has no case, so nobody sees how long its apply takes or how much of that is protocol pauses. It should get the same wall-time-versus-pauses measurement as the other families, and the header comment should stop listing the families one by one.

Each benchmark case here wraps RunApply with a model folder, a family name, a device kind and the flags. BM_ApplyOnEmulatedPad, for example, passes "models/Pad", "Pad" and "pad". Each is registered with BENCHMARK_CAPTURE under the full_0x8007 label, in milliseconds, on real time, with a single iteration. One iteration is enough because one apply already sleeps for the better part of a second or more. I add BM_ApplyOnEmulatedNewKeyboard, passing "models/New", "New" and "keyboard", and register it exactly like the existing ones so its numbers line up with the 916RGB keyboard's. I'm not adding a more general parameterised scheme, because the existing cases are plain captures and one more keeps the file uniform.

The header comment names the 916RGB and Pad folders explicitly, so it would go stale with every new family. I'm rewriting it to say each non-24G family is emulated from its own data/models/<family>/ folder. I still need to check that data/models/New/ has the emulator files RunApply expects. I also need to check that "keyboard" is the kind the CLI accepts for that family. If either is wrong, the case fails at setup instead of measuring anything. The check that matters is that the case runs to completion and reports a pauses_ms value next to the wall time.